A seat in a game can today be taken back by anyone who sends its power token and the right passcode. The rejoin limits that slow down wrong guesses also slow down the seat's real bot. Tournaments need every power tied to its own bot. They should be able to preset one secret per power in a file given with `--seat-secrets`, which the server checks before the game starts. A bot that sends its secret (from `BROX_SEAT_SECRET`) should always get its own seat back at once and never anyone else's. A passcode alone must never open a seat that has a secret.

Today a join takes the first seat that has no bot, and a rejoin is judged only by power token and passcode. A passcode of 16 bits is guarded by rejoin gates, one per seat and one per peer address, and the address comes from a private `address_of` helper in the rejoins code. Those gates keep the clock running between tries, so a bot that really owns a seat can be held back with everyone else. The passcode is the only thing that shows who owns a seat, and that is what has to change.

The server is to have seat secrets. A tournament can preset them with `--seat-secrets`, one line per power. When there are no presets, a bot that joins with a secret binds the seat it gets to that secret. A secret arrives on the connection before the join or rejoin. A rejoin to a seat that has a secret is decided by the secret alone: it is accepted at once when the secret matches, and refused at once otherwise. Such a refusal is never held and never touches the gates. A seat without a secret keeps the limits it has now. A join is sent to the seat its secret opens, not simply the next free one. With presets, a join that has no secret or an unknown one is let go. I considered only adding the secret as an extra check after the passcode, but then a correct secret would still wait behind the gates, which is exactly what bots lose today.

There are several edge cases to handle. A bot may restart before its old connection is seen to close, and without its rejoin file. Its join with the secret should get the same seat and the same passcode, and the old connection should be dropped as replaced. A bot that joins twice with its secret must still hold only its own seat. The secrets file must be refused, with an error that names `--seat-secrets`, when it is empty, when a secret is too short (the test uses 9 characters), when it repeats a secret, when a line contains spaces, or when it has more lines than `MAX_POWERS`. A secret longer than `SEAT_SECRET_MAX` must lead to the join being let go. Once the game is over, a secret no longer wins a seat.

Other files have to change as well. `free_seat` must skip seats kept for a secret. Resetting a seat while the game is waiting must go through a helper that keeps its preset secret. The rejoin acceptance is to be shared as `take_back`. I am also moving the address parsing into the links code as `peer_address`, next to a new `link_to_make_room`. When every place is taken, that function picks the oldest connection of the address that holds the most. Until now one address could push honest bots out. The same work caps requests for the map definition: more than 2 in one phase closes the connection with the reason "request-limit".

The tests should pin down the following. With presets, the secret and not the order of joining chooses the seat. Every one of the 65,536 passcodes is refused at once, even the right one when it comes with the other seat's secret or a near-miss secret, and nothing is held. A rejoin with the seat's own secret is accepted without `now_ms` moving. A second join with the secret replaces the old link and keeps the passcode. Without presets, the bound seat refuses its passcode alone, while the other seat still takes its own with `FLAG_ACCEPT`.

For map definitions, an honest bot is answered twice in each new phase and stays READY. A looping bot is closed, its seat's link is cleared, the bytes it receives stop at the allowance, and exactly one record line gives the reason. For eviction, a flood from one address loses its oldest connection first. When addresses hold equal numbers, the oldest of all goes. An empty list gives -1, and `peer_address` keeps the bracketed IPv6 host.